Test-only helpers currently sit beside production code in the platform folder. That includes the message-box recorder and the temp-folder fixture, and the fixture carries a redundant "Test" prefix. Anyone browsing platform has to guess which headers ship and which exist only for tests. I want these helpers grouped under a clearly test-only location, with the fixture given a plain name. Every test that uses them, across the game, framework, engine, platform and content-generator suites, should keep building and behaving the same.

Today the tests include "platform/MessageBoxRecorder.h" and "platform/TestTempFolder.h" and construct platform::TestTempFolder with a prefix such as "shapes_", "datacheck_" or "atomic_writer_". They then use its Path() and Write() members. The helpers live next to real platform headers like DataPath.h and WindowMessages.h. The "Test" prefix in the class name was probably there to flag it as test-only. Once the headers move into a testing subfolder, the folder carries that meaning and the prefix is just noise. So I'll rename the class to platform::TempFolder and keep it in the platform namespace rather than adding a nested testing namespace. That keeps the edit to every call site a plain type rename. MessageBoxRecorder keeps its name and only its include path changes.

The edit is mechanical, and the risk lies in missing a user. The shape loader test, the string table and data table fixtures and the profile and data-file-check suites all need updating. So do the ascii, atomic writer, demo and contentgen font, picture, sound and painter tests. One file uses "using namespace platform" and names the type unqualified, so I'll grep for bare TestTempFolder as well as the qualified form. The build files that list these headers or their sources probably need the new paths too, and that still needs a look. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check.